The message box test repeats what the reference picture already checks for the game's own MCI music error message, namely its words and its width. It also carries a general-purpose joining lambda that is more than the test needs. The test should be trimmed so each fact is pinned down in one place. Coverage of Enter and Space answering OK stays, as does wrapping an unbreakable long word.

Right now the test builds the "MCI music load error" box from MusicError. It joins the wrapped lines from DialogUiTextLines with spaces and expects MusicError back, then checks that DialogUiWidth stays at or below 640. The reference picture test at each scale already renders this message, so its words and its width are pinned there, and these two expectations only duplicate that. I am dropping them and leaving a comment that points at the picture. I keep the Enter and Space checks, since the picture cannot say that DialogKeyEnter and DialogKeySpace answer IDOK.

Once those checks go, the joined lambda has a single caller, the "a " + word + " b\n\nc" case, and it is no longer worth having. I am replacing it with a plain loop that puts "|" before every line. The expected string then begins with "|", so it becomes "|a|" + word + "|b||c". The empty line from the double newline still shows up as "||", and the 150-character word must stay whole on its own line. The width check stays strictly above 640, so a word too long to break still widens the box instead of being split.